The script store source no longer matches the project's formatting rules. Several lines run past the column limit: the single-line group-writable check in NotWritableReason, the WriteTemporaryIn calls, the Regeneration literal in Save and the pending_ entry in Write. Other statements are broken earlier than they need to be, such as Save's parameter list and the Place and WriteTemporaryIn calls in FinishBatch and PutBack. The file should read as the formatter lays it out, so the style check passes and later diffs stay clean. Behaviour must not change.

The code works, but its layout has drifted from what the formatter produces. Some lines are too long. NotWritableReason puts the whole shared, not group-writable branch and its Text(WB_STORE_NOT_GROUP_WRITABLE, …) return on one line. Write, Stage and the direct-write path each call WriteTemporaryIn on a single line that is now too wide with write_ and groupShared_ at the end. The Regeneration built with designated initializers in Save is squeezed onto one line, and so is the brace list pushed onto pending_. Other statements have the opposite fault and are broken before the limit forces it. Save's definition puts user alone on a third line. Place's condition on CompareButGenerated, the Place call in FinishBatch and the WriteTemporaryIn call in PutBack also wrap at points the formatter would not pick. The cause is probably hand edits made as parameters such as marks, write_ and groupShared_ were threaded through.

I will run the project's formatter over the file rather than rewrap lines by hand. That way the result is whatever the style check expects, including joins I would not think to make myself. The other choices are to exempt the region from formatting or to raise the limit. Either would hide the drift and leave this file different from the rest of the code, so I reject both.

One spot needs a deliberate choice. The group-writable check in NotWritableReason cannot stay a one-line if without passing the limit. I give it braces and put the return on its own line. That matches the braced multi-line ifs elsewhere in the file, and it avoids an unbraced body that wraps. Nothing else changes in meaning. The Regeneration literal becomes one designated field per line inside the conditional, and the fields keep their order, which designated initializers require. The condition in Place is regrouped across lines, but its parentheses and the test against DateLikeness::kDiffers stay exactly as they are. Argument lists keep their order and values.

The same reflow has to reach the other files this one depends on. CompareButGenerated and Regenerate, together with CompareButGenerated's declaration, move dates up onto the first line of their parameters. LineAround's return splits its pair across two lines. The doc comment on ScriptFiles::Save in the header is rewrapped so "even after" moves down. Elsewhere, the run-observer lambdas in Host::Start and the progress-line expectations in the terminal window tests are re-indented. None of these alter a signature, so callers need no edits. Host does carry real additions next to the reflow, a nothingSelected_ flag and a PrintClosingText helper. Those are separate work, and I will keep them out of the reasoning behind this file's edit.

The main thing to watch is that only whitespace, line breaks and the one pair of braces change. A wrong split inside a string or a moved parenthesis would be a real bug. I will compare the token stream before and after, not just look at it by eye.

No new behaviour means no new test. What the existing tests should confirm is that nothing moved. Save should still report kStored when the stored text equals content. Place should still unlink the temporary file when the texts match up to dates or user. NotWritableReason should still return WB_STORE_NOT_GROUP_WRITABLE only for a shared store lacking S_IWGRP. The formatter's check mode should report no differences for these files.